The peak level that TimeRift::render reports for each channel can come out lower than the true peak of the block. A transient on certain sample positions is missed, so meters and anything driven by the peak under-read. The peak should cover every sample in the block.

Right now render takes peakA and peakB as the maximum of exactly four entries of peaksA and peaksB. The vectorised loop, however, keeps one running peak per lane, fast::lanes of them. The lane comment implies that is probably eight, with each lane seeing every eighth sample. So any sample that falls into lanes four and above never reaches the final peak. A loud hit landing there is simply lost. The four-element jmax is hard-coded to a width of four and goes wrong whenever fast::lanes is larger.

Rather than widening the jmax call to eight literal arguments, which would break again on the next width change, I am looping over fast::lanes. I start from 0.0f, which assumes the per-lane peaks are magnitudes and so never negative. It is worth confirming that this is how they are accumulated. The peaksA and peaksB arrays still need a check that they are sized by fast::lanes. A test should feed a single spike at an index that maps to a high lane, for example sample 5 or 7, and check that the reported peak equals the spike's magnitude.